When two runs in a detailed output have names that match in their first 16 characters and differ only later (for example "SanJavier_wheat01" and "SanJavier_wheat02"), their nutrient blocks should be kept separate. Today the second run's block is missing or wrongly attributed.

ReadNutrients pairs the k-th nutrient block with the k-th distinct potential run name, compared regardless of case. It decides "distinct" by putting the uppercased key of each potential run into a set. The key is probably the 16-character Str16 form of the run name. So "SanJavier_wheat01" and "SanJavier_wheat02" collapse to one key, the second run is skipped, and no TNutrients entry is made for it. The same short key is used to seed the set from the entries already in NutrientsList.

I'll compare whole names instead. For potential runs I'll take pot.Object.Header.Whole(&THeader::RunName). For existing nutrient entries I'll use LongRunName when it is set and fall back to Key otherwise, because LongRunName is only filled for names longer than Str16::Capacity. I'll keep RunName as pot.Key and set LongRunName only when the name is longer than the capacity. The test reads two such runs plus two nutrient blocks. It checks that there are two entries, that each has the right LongRunName, and that the second block's values (leaves "210") end up on the second run.